Reading a whole file into memory is done in several places, each with its own copy of the same ifstream-and-iterator code. The library indexing code has a private ReadWholeFile helper, the library-directory reader does it inline, and the compiler input reader uses yet another variant built on rdbuf and ostringstream. These copies could drift apart in how they open files or report failure. The project should have one shared whole-file reader, and every caller should return the same "could not read" result as before.

Right now this file has a local ReadWholeFile. It opens the path in binary mode and returns std::nullopt if the stream fails. Otherwise it builds a string from istreambuf_iterator. ScanLibraryFile, LoadLibraryIndexCache and BuildLibraryIndex all call it. ReadLibDirFile in another file repeats the same code inline. ReadFileText in the compiler input code does it a third way, through an ostringstream and rdbuf, and returns a shared_ptr. None of this is wrong. It is just three copies of one job, and the platform layer already provides shared path helpers such as plat::ResolvePath.

The simplest fix is to move this file's helper into the platform layer as plat::ReadWholeFile, keeping the same std::optional<std::string> signature. Each call site then changes only its namespace qualifier. BuildLibraryIndex's ternary still compiles, because both branches stay optional. ReadLibDirFile can return the result directly. ReadFileText has to unwrap the optional and move the string into make_shared, returning nullptr when there is no value. Its is_regular_file check stays in front of the read, and so does the one in ReadLibDirFile.

Once these uses are gone, the stale includes should come out: iterator here, fstream and iterator in the lib-dir file, fstream and sstream in the compiler input file. This file still includes fstream, and LoadLibraryIndexCache still opens the cache file with std::ifstream. ReadFileText's file needs platform/paths.h; ReadLibDirFile's file already calls plat::, so that header is probably already included there. A test should check that the shared reader returns nullopt for a missing path, and that it keeps bytes such as CR/LF and embedded NULs unchanged. It should also check that an empty file yields an empty string rather than nullopt.